The seed corpus for the base-file loader's fuzz target holds no file whose free-text fields carry non-ASCII characters. It has nothing in the player's code page, as files from older versions of the program are written, and nothing in UTF-8. The fuzzer should start from such files. Some should fill a fixed-width field exactly and some should run past it, so that charset handling and field fitting get exercised from the first input.

The seed generator now writes a blank set-up and a fully filled one (`llena`) into the fuzz_carga corpus, and reuses the base text for fuzz_jornada. None of these seeds puts accented letters, ñ or the euro sign into the free-text fields. It also never writes a file in Windows-1252, but older versions of the program save in that code page. Mutation alone is unlikely to find valid multi-byte UTF-8 or the matching single-byte CP1252 encoding inside well-formed XML, so the loader's decoding and its fitting of text to fixed-width fields probably go largely untested. I will iterate over `mv::prueba::TextosBase()` so that every free-text field is covered without listing fields by hand. For each field I call `enUso` so the text counts, and I fill it according to its `ancho`. Fields of width 6 and 3 get text that fits exactly in one variant and runs over in the other, because width is counted in characters, not bytes. Other fields get a longer mixed string that includes €. Each variant is saved as UTF-8 and also converted with `Utf8ACp1252`.

The fuzz target itself is changing alongside. A load that applies is now saved and reloaded on every input, not one in four, so these seeds will have the round trip checked each time. Running the seeds should confirm the overlong variant loads: if the loader trims long texts, the target's first check, that the saved file reloads with no report line, should still hold. Whether the overlong CP1252 variant is fitted the same way as its UTF-8 twin still needs a look. The included headers provide the conversion and the text list.